A *BGEXEC with an interval of zero or a negative number asks for a background pass on every engine poll and keeps the processor busy. Loaded saves already get at least a millisecond. Scripts should be held to the same minimum, so such a background runs once per millisecond.

Right now CmdBgExec takes whatever EvalInteger returns for the interval and stores it straight into FBgExecInterval and FBgTickInterval. ApplyLoadedBackground already clamps a loaded interval with std::max against a file-local MinBgInterval of 1, because the timers count whole milliseconds. The script path never got that clamp. The fix is the same floor. I am moving the constant out of the anonymous namespace into TEngine as a public static constexpr, so both paths share one value instead of each keeping a copy of the literal. The load path then refers to TEngine::MinBgInterval, and the background file needs the algorithm header.

The clamp goes after EvalInteger and after the label is set, so a bad interval is still a conversion error as before. The test should run "0" and "-5". With no time advanced, Tick should run no passes. Over 100 ms the flag the labelled scene increments should rise by exactly 100, one per millisecond.